The `get` and `unset` context commands each repeat the same startup: load the store, switch to the context named by --context, and reject unknown keys. The two copies can drift apart. Both commands should share one path so that they keep failing alike on a bad context or an invalid key.

Today `Get`'s RunE calls `FindAndLoadStore`, then `OverrideCurrentContext(*contextName)`, and wraps any failure as "Unable to use context %q: %w". It then checks `IsValidKey(key)` and returns "Key %q is invalid". `Unset` opens with the same sequence. The duplication is the only problem here. Behaviour is fine, but a fix to one copy could easily miss the other.

I'll add `LoadStoreForKey(ec, op, contextName, key)` next to `FindAndLoadStore` in the shared helper file and declare it in the header. It returns a `Result<ProjectContext>` and wraps its errors with `Fail(E(op, ...))` using the same messages. Both commands then call it and keep their existing `if (!store) return store.error();`. Passing `op` through keeps the error origin naming the calling command. I'm keeping the key check inside the helper because both callers need it. Tests should pin down that `get` and `unset` still report the same messages for an unknown context and an invalid key, and that an empty --context still means the current context.